The pre-delay sync mode goes stale when something other than the processor's setter writes it into the plugin state. A recalled A/B sound slot or an undo rewrites the "preDelaySync" property on the parameter state tree. The processor, however, keeps using the mode it last cached. The audio, the reported tail length and the pre-delay shown in the UI then disagree with the state. The processor's mode should always match that state property, whoever writes it. The setter should keep writing the property back, and a missing property should mean milliseconds.

Today the processor holds the sync mode in its own std::atomic<int> preDelaySyncMode. Only two places update it. setPreDelaySyncMode clamps the value to a known mode, stores it in the atomic and also calls PreDelaySync::storeMode on parameters.state. setStateInformation re-reads it with modeStoredIn after HostState::read. Everything else reads the atomic: processWithBypass, tailLengthSecondsAt, preDelayInUse and getPreDelaySyncMode. So anything that changes the tree's property directly, such as sound-slot recall or an undo of a property change, leaves the atomic behind. The cause is that two copies of one value exist, and only some writers keep them in step.

I want the tree to be the source of truth. A small member, PreDelaySyncSetting, built on parameters.state, listens for property changes. It caches the decoded mode in an atomic for the audio thread and writes back through storeMode in setMode. I could instead re-read the tree inside processBlock, but reading a ValueTree there is not something the audio thread should do. Re-syncing in each caller that writes the state would miss future writers. With a listener, setStateInformation no longer needs its own store, so that line goes. setPreDelaySyncMode shrinks to a single forward to the setting. The clamp to known modes probably moves into setMode, which needs a look. The member has to be declared after parameters so it is constructed from a live tree.

For the listener to match on the right property, modeProperty has to become a public static of PreDelaySync rather than an anonymous-namespace constant. Edge cases: removing the property must fall back to millisecondsMode, and modeStoredIn already does that for unknown names. The listener also has to notice a wholesale tree replacement, since HostState::read may swap the state rather than set properties. I need to check how it writes so the cached mode refreshes there too. Setting the mode from the message thread fires the listener back, which is harmless.

The test should write "1/8" straight onto the state tree and expect getPreDelaySyncMode to report that mode. It should then remove the property and expect milliseconds. Last, it should call setPreDelaySyncMode with "1/16t" and check that the tree's property reads "1/16t". The existing host-state round-trip test has to keep passing.